Two setup-file loading problems need fixing. A numbered `TextFrame` item is silently dropped when its text has a zero-sized box, so a frame the file clearly gives is lost. There is also no way to say that one text has no frame when `TextFrame.*` gives every text one, so such a document cannot be saved and reloaded faithfully. Writing `none` as the numbered value should mean "no frame". Separately, an `xTicks` range that ends up holding nothing (0 to 0) should not become the axis range. The axis should keep its own range, and the empty range should be flagged.

In `ReadTextFrames`, the numbered pass reads a `FrameRecord` for each `TextFrame.n`. It then calls `SetFrame` only when the text's box has a positive X and Y. Text 0 in the existing test has the box 0 0 0 0, so its explicit frame is thrown away. The test even encodes this, under a name saying frames need a box. I see no reason the box should decide ownership: the file names the frame for that text, so the frame belongs to the text whatever its size. I drop the box check and always set the frame. The test gets renamed and now expects text 0's frame to equal {2, 1, 255, Hatched, 7, 3}.

The second gap is the opposite case. `TextFrame.*` hands a frame to every text, and nothing can take it back for one of them. The writer in `WriteTexts` already skips frames equal to the shared one, but a text with no frame writes nothing. On reload that text gets the shared frame. The simplest spelling is a scalar literal `none` as the numbered value, kept as a named constant so the reader and writer agree. The reader checks for a scalar container whose first element is the literal `none` and clears the frame. Any other value is still parsed as a frame record, including one that stops early. The writer emits `TextFrame.n=none;` when the text has no frame and the old values carried `TextFrame.*`. The test loads `TextFrame.*` together with `TextFrame.1=none`, then checks that text 0 keeps a frame and text 1 has none.

The number test feeds `xTicks={-infinity,0x20,-3}`. The first two entries are not decimal, so they yield 0, and the frame came out with x1 = x2 = 0. An axis from 0 to 0 draws nothing useful. The loader now records the empty range, and the axis keeps its own end, which the test pins at x2 = 1; that is probably the default. A reporting function warns with both the file's values and the range actually drawn. The test asserts that `emptyXRange` is set, that x1 is 0 and that x2 is 1, and it still checks that saving writes no "inf".

Some points still need a look. I should confirm that y ranges go through the same path. I should also check that saving does not write the empty range back as if it were the user's choice.